Showing a drawing window on a large screen is slow to its first frame. The first paint writes every pixel of the window's picture, and that memory is fresh, so each of its pages faults in one after another on the painting thread. I want that memory in place before the first paint, with nothing it already holds changed, so the window appears without that stall.

Today `VRDrawingView::showEvent` fixes up the scroll bars and hands on to `QWidget::showEvent`. The backing store gets its size only when the first paint needs it, and that paint then runs into thousands of page faults in a row. So the picture has to be made earlier. In `showEvent` I resize the top window's `QBackingStore` to the window's size, so the paint finds it ready and keeps it. Then I fault in the image's bytes, using several threads at once. I skip this when there is no store, when the size is empty, when the store already has that size, or when the paint device is not a `QImage`. I can't use `memset`, because it would destroy the content, and touching the pages from one thread would still fault them one by one. Since Qt owns the allocation, asking for the pages at mapping time is probably not an option either. So `HeapWarmUp::faultInNow` does an atomic `fetch_or` of 0 on one byte per page. Threads claim stretches of pages from a shared counter, and the calling thread does its share too. There are at most three helpers, limited by the processor count minus one and by stretches/4, and if a thread fails to start, the ones already running do the work.

The edge cases are a start address that is not page-aligned, where the first touch has to land on `begin` itself and not below it, a single byte, and a null pointer or zero size. The test maps anonymous memory and tries offsets 0 and 100 with sizes 1, 3000 and almost the whole mapping. It checks with `residentPages` (probably an existing helper) that every page the block covers is resident, checks the block's first page, and checks that the bytes written before the call are still there while the untouched middle still reads zero.